Checking large scripts is slower than it should be. Big Quake III configs with thousands of plain `seta` values are the worst case. Each command read inside an alias or variable body starts with fresh storage. Every plain value is also recorded for loop detection, even though it runs nothing and cannot be part of a loop. I want these scripts checked noticeably faster, with exactly the same diagnostics: the same unknown names, the same suggestions and the same loops found. Results must also stay the same for the alias-based dialect.

Today `checkBody` and `collectBody` each build a local `ScriptCommand` on every call, and `define` builds another one. Every body, at every nesting level, therefore starts with an empty `words` vector and regrows it. `collect` also makes a new lowered copy of each defined name with `lowered()` and inserts it into `names.defined`, even when that name is already there. In vstr mode, `define` interns a name and stores a `Definition` for every variable value. Most values are plain settings with no `vstr`, so `d.calls` stays empty and the entry does nothing for loop detection.

I want to keep the allocations warm rather than rework the reader. Recursion is already capped: both body walkers return when `depth >= kMaxBodyDepth`. That makes a fixed array of one `ScriptCommand` per depth enough, indexed by `depth`. The bound check runs before the index, so the index stays below `kMaxBodyDepth`. Each level hands `depth + 1` to the command handler, and `collect` passes that value on to `collectBody`, so a nested call always uses a different slot from the command still live above it. `define` runs while a body slot is in use, but it never recurses, so it can have one dedicated command of its own. A thread-local or pooled allocator would be heavier and harder to reason about than these member slots.

For the name, I lower into a reusable member string and only insert it into `names.defined` when a lookup misses. It has to be separate from `m_lower`, because `define` overwrites `m_lower` while lowering each body command's first word, yet still needs the name. The following `collectBody` overwrites the member name again, but nothing reads it after that point. For vstr mode, `define` returns early when no `vstr` was found, since only `vstr` runs a variable in Quake III. The name is still recorded as defined before `define` is called, so unknown-name checks are unaffected. Alias mode keeps recording everything. I still need to check whether anything besides loop finding reads `m_definitions` or expects an id for every defined variable.

Tests should pin down several things. Nested aliases up to the depth limit should report exactly what they reported before. Sibling bodies at the same depth must not leak words into each other. A vstr cycle hidden among many plain `seta` values must still be found, with the same place reported. Plain values alone must produce no loop findings. Redefining the same name many times must still count it as defined.